Tidy the meter guess in `accentedPulsesPerBeat`. It takes the best contrast over every phase for groupings of two and of three, but a shared loop with a guard inside hides which phases each grouping tries. It should say so plainly and give the same answer.

Today the function seeds `twos` and `threes` with `beatContrast` at phase 0. It then loops over phases 1 and 2. It folds phase 1 into `twos` only behind a `phase < 2` check, and folds both phases into `threes`. So it already takes the best of phases 0–1 for twos and of 0–2 for threes. The loop and the guard just make a reader work that out, and they make it easy to probe a phase past the period by mistake. I'd rather write each as one expression: a two-argument `std::max` for twos and the initializer-list `std::max` for threes. Both can then be `const`. I prefer this to a helper that loops over phases below the period, because there are only ever two fixed periods.

The result must not move. A tie still falls to 2 because the comparison stays a strict `threes > twos`. The initializer-list `std::max` needs `<algorithm>`, which is probably already included for the existing `std::max`, but I should check. A test should pin accents every second pulse at both phases giving 2, every third pulse at each of the three phases giving 3, and a flat pattern giving 2.